A LoopTarget keeps only a reference to the UiLoop it was built on. When a target outlives its loop, say because a detached worker still holds it after the window's loop has ended, any later Post or Send from that worker reaches into a destroyed loop. That is undefined behaviour and can crash. Such a target should simply refuse messages: Post returns false and Send returns 0, just as they do after the loop is closed. The public UiLoop interface and the existing close semantics should stay as they are.

Right now LoopTarget stores `UiLoop& loop_` and calls `loop_.Enqueue` from Post and Send, and `loop_.OnUiThread()` at the start of Send. All of the loop's state lives inside the UiLoop object: `uiThread_`, `mutex_`, `wake_`, the `queue_` deque and `closed_`. The destructor calls Close, so a loop that is being torn down does refuse new tasks. Once the destructor finishes, though, the object is gone, and a target still held elsewhere keeps a dangling reference. The closed flag that should refuse the worker's message is stored in the very memory that was freed.

So that flag has to outlive the loop. I'll move the loop's state into a nested `UiLoop::Queue` that is owned through a `shared_ptr`. The UiLoop holds one reference and each LoopTarget takes another when it is constructed. The queue then stays alive as long as anything can still post to it. The destructor's Close marks it closed, and any later Enqueue takes the mutex, sees `closed` and returns false.

One alternative is for targets to hold a `weak_ptr` to the UiLoop itself. That would mean UiLoop must be created through `make_shared`, but the tests build it on the stack, and so may other callers. Another is for the loop to keep a registry of its targets and detach each one on destruction. That adds bookkeeping and a second lock ordering problem. Sharing only the queue leaves UiLoop's public surface unchanged: OnUiThread, AdoptCurrentThread, Enqueue, Pump, PumpFor, Close and Closed all keep their signatures, with OnUiThread, AdoptCurrentThread, Enqueue and Close forwarding to the queue and Pump, PumpFor and Closed locking its mutex directly. The header has to declare `struct Queue`, and I'll make LoopTarget a friend so it can read `loop.queue_` when it is constructed. OnUiThread and AdoptCurrentThread move out of line, because the header only sees an incomplete type.

Enqueue and Close move onto Queue so that targets can call them without a UiLoop. Close keeps its current shape: it swaps the tasks out under the lock, notifies, and then clears them outside the lock. Destroying those tasks destroys the Send releasers, which is how a blocked sender gets woken with 0. Running task destructors while holding the mutex would risk re-entering the queue. `uiThread` becomes a `std::atomic<std::thread::id>`. A target's Send on a worker thread reads it, and AdoptCurrentThread can write it from another thread. With the state shared more widely, I don't want a plain read racing a write. Pump, PumpFor and Closed lock `queue_->mutex` and read `queue_->closed` and `queue_->tasks`, just as they did with the members. PumpFor's predicate still captures `this` to reach `queue_`, which is fine because it only runs while the loop is alive.

For edge cases, Send from a worker after the loop is destroyed should check OnUiThread against the queue. That check doesn't match the worker thread, so Send goes on to Enqueue. Enqueue is refused, and the sender returns 0 without waiting. Tasks that were queued but never pumped were already dropped by Close, so nothing is left in the shared queue to keep state objects alive indefinitely. I also want to check the part of Send that handles the `queued == false` result, to confirm it really returns 0 and doesn't block.

The test should build the loop in a `unique_ptr` and make a `shared_ptr<LoopTarget>` on it. It then resets the loop and, on a separate thread, expects Post to return false and Send to return 0. Using a worker thread matters because it keeps Send off the direct-delivery path. Under a sanitizer, that test would flag the old reference-based code. The existing close test still covers the case where the loop is closed but alive.